Saving a setup made with New needs two fixes. Its first save goes straight into the working folder with no dialog. If a file of that name already exists there, it is replaced silently, both from Save and from the save offered when closing the window. The user is also never told where the file went. Before replacing someone's file, the program should ask the same question Save As asks. After a save, the status bar should show the full path. Opening another setup should clear that message. An open info window should show the newly opened setup's values right away.

Today `SaveSetup` has two ways to avoid writing without asking. It sends the user to `mmiSaveAsClick` when a name still has to be chosen. When `OverrideUnconfirmed` is set and the target exists, it asks `SetupExistsQuestion` and gives up unless the answer is Yes. A freshly created setup (`NewSetup` still true) meets neither condition. So `WriteSetup` calls `SaveToFile` on whatever `SaveTarget(FileName)` resolves to, and another setup with the same name is overwritten. `FormCloseQuery` has the same gap: it writes directly unless `SaveNeedsName || OverrideUnconfirmed`.

I'll put the condition into one small const predicate: a new setup whose save target already exists. Both callers can use it. In `SaveSetup` it comes before the `OverrideUnconfirmed` check and asks the question with all three answers. Yes writes. No goes to Save As and returns `!Modified`, as the name-needed branch does. Cancel returns false. This follows how Save As itself treats an existing file. Simply refusing, or reusing the existing `OverrideUnconfirmed` path, would treat No as "don't save" and leave the user stuck. In `FormCloseQuery` I add the predicate to the condition that routes through `SaveSetup`, so closing asks too instead of calling `SaveToFile` directly. `NewSetup` is already cleared in `WriteSetup`, so the question comes only once per new setup. After that, saves go quietly to the file the user accepted.

For "where did it go", `WriteSetup` will end by setting a status note. The note is "Saved to " plus the absolute path with native separators, built from `FileName` after the save. The writer may have added the extension, so the path is taken at that point. This happens on every successful write through `WriteSetup`, not only the first one. That is harmless and keeps it simple. The status panels need a note slot. `OpenSetup` clears it before `LoadFromFile`, so the old message is already gone even if loading the new setup fails. The form exposes the note text so tests can read it.

`OpenSetup` also only rebuilds the info window when it is shown. I'll call `UpdateValues` right after `Rebuild`, so the opened setup's numbers appear immediately instead of at some later refresh.

Other parts of the form change at the same time. It now keeps the simulation and its screen frame together in one framed-setup object. `FSimData` and `FScreenFrame` turn into accessor calls, `SimData()` and `ScreenFrame()`, throughout this file. The frame load/save hooks leave the form. `PlaceOf` now uses the shared failure-place formatting from the setup-file code instead of building "in …, line N" itself. That keeps error locations worded the same everywhere, though its exact wording still needs a look. I'll also correct the comment in `mmiSimulationOptionsClick`: the command runs inside the run loop's event processing, and that loop continues.

Tests should cover the following. A new setup whose name already exists in the working folder gets the question on Save. Yes replaces the file. No opens Save As. Cancel returns false and leaves the setup modified. Closing the window and answering Yes to saving goes through the same question. Without an existing file, a new setup saves without any prompt, and the status note reads "Saved to " with the absolute native path. Opening a setup clears the note. With the info window open, opening a setup shows its values at once.